Several emulator-backed test fixtures each spawn the emulator with --generate by hand to write a device fixture file, repeating the same process setup, timeout and exit-code check. This duplication should be collapsed so fixture generation is written once and stays consistent across tests.

In this test's SetUp, a QProcess is built inline. Its standard output is redirected to device.json in the temporary folder, and it is started on test::EmulatorPath() with --generate. The setup then asserts that the process finished within test::kEmulatorStartBudgetMs and exited with code 0. Another fixture does the same thing but passes extra --persons and --measurements options. Copying this code means every future change to how fixtures are produced has to be made in more than one place. I'll move it into a shared inline helper next to EmulatorPath in the emulator test header. The helper takes the output path plus an optional list of extra options, always puts --generate first, and returns the combined finished-and-exit-code check.

Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site. That way the gtest failure points at the fixture and SetUp returns early as it does now. This file then no longer needs QProcess. The options default to empty, so this caller passes only the path and keeps plain --generate. The other caller passes its four option strings. Both behave exactly as before, so the existing emulator tests passing is the check.